A sensors file with thousands of [[sensor]] profiles costs far more memory and allocation than it should, because the TOML parser builds a tree for the whole file at once. Large files should be read with less memory held at a time. What the file means must not change: every refusal should be reported at the same line, column and message it would get if the file were read whole. That includes messages that point at another profile's line, names repeated far apart, multi-line certificates that contain "[[sensor]]" lines, a stray key before the first table, and a syntax error near the end.

Today ParseSensorsText checks the text against TomlBoundsProblem and then parses it. The Reader records each problem at where.begin.line and where.begin.column of the TOML source region it is handed, so every line number comes directly from the parser's view of the one text it parsed. For a file with many profiles the parser keeps a tree for the whole document alive while the profiles are read, and that tree costs more in memory and allocation than the reading itself.

I want to cut a large text into pieces of about 64 KiB, each starting just before a line that is exactly "[[sensor]]", and parse the pieces one after another so that each tree can be let go once its profiles are read. The TOML library parses whole documents, and a header line is a point where a new table starts, so cutting there keeps the code small. The catch is that a header-looking line can sit inside a multi-line string or array. A cut there leaves the piece unterminated, so that piece fails to parse, and in that case I fall back to parsing the whole text. I also skip cutting when the file is small, when fewer than two cuts turn up, or when anything other than blank lines or comments comes before the first header. A top-level key such as "title" has to be refused by the whole-file path exactly as it is today.

Lines are where the pieces would differ from the whole file. The Reader needs a line offset, the number of lines before the current piece, added to every problem it records. Regions that are kept, such as profile spans, and regions that get quoted in messages need shifting by the same amount. Otherwise a duplicate-name message reading "on line N" would point inside the piece rather than into the file. The duplicate-name check has to see names from earlier pieces as well, so its state must live across pieces and not be rebuilt for each one. I still need to look at how that bookkeeping is held now. While scanning for cuts I will also count every "[[sensor]]" line, which probably helps size the profile list ahead of time.

Edge cases to get right: CRLF and trailing spaces or tabs after a header, so I trim those before comparing the line. Lines at the very start that are blank or comments. A certificate whose text holds thousands of "[[sensor]]" lines, where the whole-file fallback has to produce the right profile count and spans. A name given again thousands of lines after its first use, which lands in a different piece. And a syntax error in the last piece, where the error line has to carry the full offset.

The test should check the meaning directly. It takes every refusal in kRefusals that begins with its own [[sensor]] table and compares its problems read alone with its problems read amid 3000 good profiles before and 3000 after. The counts must match, each line must be shifted by exactly the lines that come before, each column must be unchanged, and any "on line N" in a message must be shifted too. On top of that it pins the four non-table cases with concrete expectations. With the certificate the file holds 6001 profiles, and the spans put the certificate profile at the shift and the next profile 8008 lines after it. With a leading "title" key the single problem reads exactly "lab.toml:1:1: unknown key "title"; the file holds [[sensor]] tables only". A duplicate "before 0" at the end reports its name at column 8 and refers back to line 1. A broken string at the end is reported at line twice the shift plus two.

Counting newlines with std::count means the test file needs <algorithm> included.